A fuzz harness has no limit on how many operation records one input can produce. A long input therefore drives an unbounded number of steps, which makes single runs slow and can lead to timeouts. Each input's work should be capped so runs stay quick and predictable.

Right now the loop in LLVMFuzzerTestOneInput keeps calling records.next on the bytes after the first three until the input runs out. It reduces each op modulo 3 and adds the result to ops. Input length is the only bound, so a large input turns into a large number of operations. The harness already caps datagrams with maxDatagrams, but nothing caps the operation count. Sibling harnesses are getting the same kind of cap: one counts down from 64 ops, and another lowers its reply limit to 64.

I'll add a maxOps constant of 128 next to maxDatagrams and check ops.size() < maxOps before calling records.next. Putting the check first means no record is consumed and then thrown away once the cap is hit. I'm using the vector's own size rather than a separate counter. That assumes every record adds to ops, which I should confirm for all three op branches. If one branch doesn't push, the cap applies to stored ops and not to records read. A test should check that an input with more than 128 records stops after 128 operations and still passes every existing check.